Filling the site menu after the site list arrives runs inside a nested event loop. While it runs, choosing "Refresh List" starts a second listing inside the first. Closing the window part-way leaves the loop guarding every step against a window that may be gone. The busy pointer depends on a global nesting count. Loading the site list should run without nesting. A refresh asked for while a listing is under way should not start a second one. The menu should still fill in small steps so the window stays responsive, and the busy pointer should always end up balanced.

Today `SiteList::load` is a free function. It raises a file-level `g_depth` counter, sets the busy pointer, and then calls `runAccountCommand`, which hands back a `CommandOutcome` only once the service has answered. It then walks the rows. For each positive site id it calls `showSiteItem`, and it calls `QCoreApplication::processEvents()` after the first row and then whenever five milliseconds have passed. Because events are handled in the middle of the loop, the user can pick "Refresh List" and re-enter `load` from inside itself, which is why the depth counter exists. The window can also be closed and deleted in that time, which is why every row checks a `QPointer<MainWindow>` first. The busy pointer is cleared only when the outermost call unwinds.

The root problem is reentrancy through `processEvents`. Every guard in the function exists to survive its own nested loop. I want no nested loop at all. The request should run asynchronously and report back, and the rows should be added in slices driven by the main event loop. The dialogs are moving the same way: they are dropping `runAccountCommand` for `AccountRequest` and its `finished` signal, and they refuse a second command while one is pending. The site list should follow that pattern rather than keep its own scheme.

So I'm turning SiteList into a QObject owned by the `MainWindow`. `load` sets a loading flag and the busy pointer, and starts an `AccountRequest` parented to the SiteList, which deletes itself on finish. If a load is already running, `load` returns false and does nothing, and this replaces the depth counter. On the answer, a failed outcome goes straight to `done`. A good one stores the rows and starts `addSome`. `addSome` adds rows until five milliseconds have passed, or after the very first row so the first site appears at once. It then restarts a zero-interval single-shot timer and returns, so pending events are handled between slices. `done` clears the flag and the rows, clears the busy pointer, and emits `finished`. I considered keeping `processEvents` with a recursion guard, but that still leaves the window-death problem and stays reentrant in other ways, so the timer is the cleaner fix.

Because the SiteList is a child of the window, it and any pending request die with the window, so the per-row `QPointer` check is no longer needed. The catch is the busy pointer: if the window goes away mid-load, `done` never runs. The destructor therefore clears the busy pointer when still loading. The yield after the first row happens even when that row is skipped for a zero or negative id. That is harmless, because it only costs one extra timer turn. Re-showing an already listed id still re-captions it in place, as before.

Other code has to follow. The header needs the class declaration with the timer, rows, index, flag, window pointer, the `answered`/`addSome`/`done` slots and the `finished` signal, with `caption` probably static. `MainWindow` has to create the SiteList and call `load` on it instead of the free function. It probably also needs to decide what to do when `load` returns false and whether to listen for `finished`. Any other callers of `SiteList::caption` still need a look.

Tests should pin down several things. A second `load` during a pending one returns false and leaves the busy pointer balanced. A failed outcome emits `finished` and clears busy without adding items. The first row, when it is valid, appears before any timer turn. Non-positive or missing ids add nothing. A long list finishes across several slices with every item present. Destroying the window mid-load leaves the pointer not busy.